The pty line simulator used by the serial-port tests still offers a hung-up query and a wait-until-heard helper, with state kept only to serve them. The slimmed-down port tests probably no longer rely on either. The test harness should keep only what tests actually use, so it stays small and easy to follow.

Today `LineSimulator` keeps a `hungUp_` flag that `DeliverDue` sets under the mutex when a scheduled hang-up closes the master side; its only reader is `HungUp()`. `Listen` also calls `heardChanged_.notify_all()` after recording a chunk, and the only thing that waits on that condition variable is `WaitHeard`, which blocks until `heard_` reaches a given size or times out. Both exist only for tests. The port tests are being cut back at the same time, so I expect nothing calls these helpers any more. I still need to search the project to confirm that before removing them.

I will remove `HungUp`, `WaitHeard`, the `hungUp_` assignment and the notify. `Heard()` stays, so a test that needs the bytes can still read them. On hang-up, `DeliverDue` still closes `master_`, sets it to -1 and clears `pending_`. The header has to lose the two declarations and the `hungUp_` and `heardChanged_` members. Dropping the notify is only correct if no other code waits on `heardChanged_`, which I need to check. The test for this is simply that the project builds and the remaining port tests, including the hang-up test, still pass.